Net building misbehaves when a schematic carries absurdly large or infinite coordinates, as a damaged or hostile file can. Rounding such values to integer point keys gives unspecified results. Extreme coordinates should instead give well-defined keys, so connectivity is still computed sensibly.

Today `key_of` multiplies each coordinate by 1000 and passes it straight to `std::llround`. For a value whose rounded result does not fit in `int64_t`, such as an infinity or something like 1e300 from a corrupt record, the return value is unspecified. The resulting `Key` is garbage, and any later arithmetic on key differences can overflow. I want to clamp the scaled value to ±1e15 before rounding. That is far beyond any real sheet, so it never moves a legitimate point. It is also well inside the range of `int64_t`. Clamping at the key is better than validating every caller because all point comparisons funnel through this one function. I will update the comment on `Key` and include `<algorithm>`.

NaN is a gap. `std::clamp` returns NaN unchanged, so NaN still reaches `llround`, and I need to decide separately whether to filter it upstream. I should also check the code that multiplies key differences, to confirm that this bound really keeps those products from overflowing. The text-frame wrapping has the same flaw when it casts `width / (size * kCharWidth)` to `size_t`, so I will bound that too, between 1 and 1e6. Tests should pin down two things. Points at ±infinity and 1e300 give finite, equal keys on the same side. Ordinary coordinates keep their exact keys.